Today kxds_detect_serial_settings detects nothing. Every COM record comes back as 115200 8N1 with detection kind 0. The kit then tries other framings on every port, including the scanner's own CDC-ACM port, whose line settings are virtual. It also cannot tell a port it cannot use (held by someone else, gone, or the system's serial console) from a free one. The call should report what kind of port each record is and its real current framing. It should clearly mark ports that cannot be used now. It should never send anything, change any setting or wait.

Right now the function copies each record, writes fixed values into it (detection kind 0, 115200 baud, 8 data bits, stop bits 0, parity 0) and returns `count`. The header says exactly that, so the kit treats every port as unknown. The cause is simply that nothing looks at the port. The fix is to fill each record from what the system already knows. For the kind I ask udev about the tty name. If cdc_acm drives the USB interface, the kind is CDC_ACM. If the tty hangs under the usb-serial bus, it is USB_SERIAL. Anything else, including KXDS_EXTRA_PORTS paths that have no tty name, is UNKNOWN. I pull the cdc_acm test out of findCdcAcmNodes into a shared helper so both callers use the same check.

For framing I read termios without probing. Probing would send data and take time, and `timeout` stays unused. The read follows the same exclusive-open rules as opening a port: open non-blocking only if nobody holds the port, lock it, read, close. Decoding is the reverse of configure(). B0 becomes KXDS_DEFAULT_BAUD_RATE, BOTHER becomes the custom rate, CSTOPB gives 2, and mark/space parity uses CMSPAR.

A record with zero baud rate and zero framing means the port cannot be used now: no path, an active kernel console, or readLineSettings failing with not found, busy, open failed or not a tty. The header has to document all of this and expose the KXDS_DETECT_* values and the default rate. Tests should cover a pty keeping its custom framing, a busy pty coming back with zero framing, a B0 line reading as the default, and null records or count < 1 giving 0.